The hosted-bank tests repeat themselves. Each way the zip extractor can refuse an archive is checked directly and then again as a full HTTPS fetch, and the empty-archive case duplicates a nearby unreadable case. This slows the suite and makes it harder to see what each test is for. I want the fetch tests to cover only what a fetch adds, and the direct refusal table to lose its redundant entries. Coverage should stay the same.

The table in HostedZip.RefusalsAndLimits already checks the extractor directly against readable archives, entry limits, non-zips, an empty byte string and damaged data. Hosted.FailedFetchesLeaveNothingBehind then runs a real fetch from the local HTTPS server for several archives the extractor refuses: a "../" path, an absolute path under the data directory, a symlink entry, and a decompression bomb. All of those fail the fetch the same way, with kHostedNotAZip. What the fetch adds is the wrapping: the error text it reports, that nothing is left in the cache, and that the limits the caller passes reach the extractor. So one unsafe entry is enough at the fetch level. I keep "up.zip" for that and "bomb.zip" because it is the only case that carries limits ({{}, tiny}). I drop "abs.zip" and "link.zip". Whether absolute paths and symlinks are still refused directly by the extractor needs a look in the extractor's own tests. If they are not, the cases belong there rather than here.

I also drop "no bytes" from the direct table. It expects unreadable, just like "not a zip". Before I do, I should confirm that an empty input goes down the same read-failure path in the extractor and not some special branch. I'll add a short note at the top of the file explaining why the fetch cases are kept small, so nobody adds the fetch versions back. The remaining cases should still assert the same outcomes and messages.